When a stop request ends a batch file partway, the run still carries on as if the batch file had finished. For a single tick, the tick is finished and its journal goes away. The batch file's work for that file is lost, and the next run cannot complete it. In list file mode, the list of the run's files is deleted after a stopped batch, so the next run's batch never sees those files. A stopped batch should leave things where the next run can pick them up, the same way an interrupted or killed run is recovered.

Right now runBatchFile returns nothing. It reports progress, collects the first failure line into batchFailure, and ends. The result it gets already knows whether it ended on a stop request (result.stoppedOnRequest), but nothing passes that upward. So runBatchFor, applyImport and runListBatch all go on normally. applyImport returns its Imported value, and the callers in the tick processing then call finishTick. That removes the journal entry that would let a later run redo the work.

I'll have runBatchFile return whether it ran to its end. runBatchFor passes that up, and returns true when there is no batch file or in list file mode, where it only appends to the list. applyImport records the outcome as batchStopped on the Imported it already returns. Putting it on the existing return value is less intrusive than adding a run-wide flag or throwing. The journal path already treats an unfinished tick as "complete on the next run", so in both processTick and completeJournaledTick I can skip finishTick when batchStopped is set. The tick is then recovered exactly as after a kill. In runListBatch a stopped batch returns before the list file is removed, so the list stays for the next run's batch.

Edge cases: a batch that fails without a stop still counts as completed and still finishes the tick, so batchFailure behaviour stays as it is. In completeJournaledTick a second stop must again leave the journal alone. I should check that the next run re-running the batch on a file already placed is acceptable. Tests should cover three things. A stop during a per-file batch leaves the journal, and the next run finishes the tick. A stop during the list batch keeps the list file. A normal batch still removes both.